The simulated relay's measurement code carries a one-line rounding helper that only forwards to the standard library, and the flag-byte table is no longer laid out the way the formatter lays it out. While the simulator is being reworked, this file should read plainly and pass the formatter, with no change in the numbers any relay reports.

NumberOf turns the measured doubles into integers through a local Round, which does nothing but call std::llround. A wrapper whose name says less than the call it hides only adds a hop for the reader. Calling std::llround directly in the lookup loop reads just as clearly, so I drop Round. Before deleting it I need to confirm nothing else in the file calls it. A differently named wrapper would only move the indirection elsewhere. Separately, the first row of kFlagBytes needs one extra space so its second entry lines up with the row below. That is what the formatter produces, and it keeps format checks quiet.

Behaviour has to stay identical. std::llround is the very call Round made, so halfway values still round away from zero, and out-of-range values behave exactly as before. FlagValue, the counters, ActSet and the zero fallback are untouched. A test should pin down some NumberOf results for measured names, ideally including a value ending in .5, and check that they are the same after the cleanup.